Opening a project by passing its file on the command line ("vantoshow show.dvprj") should ask about unsaved changes first, as picking an entry from the Recent Projects menu does. Otherwise work carried over from before a restart could be replaced unasked.

Today the settle-then-open step exists only inside the lambda that FillRecentMenu connects to each recent-project action. It calls SettleChanges(true) and calls OpenProject(path) only when the answer is not UserDialogs::SaveChoice::Cancel. OpenProject itself settles nothing. The header comment says the command-line path also ends in OpenProject, so that path probably opens the file without ever offering to save. Since the working state can survive a restart, that matters.

I'm moving the check into a small public member, OfferProject, which takes the file name, and making the menu lambda call it. That keeps one definition of "offer to open" instead of copying the condition to the startup code. OpenProject stays as it is, since Load Project already settles before its dialog. The comments in the header move to match. The startup call site still needs a look, to switch it over. A test should pin down that choosing Cancel leaves the current project and ProjectFile() unchanged, and that both the menu and the startup path go through the prompt.